The reader tests for the .vsb format have grown repetitive and a little misleading. The scratch-directory helper's accessor reads as if it returns the directory, yet it is used to name files inside it. Near-identical failure cases (missing file, empty file, a directory, no path at all) sit in separate tests that check different amounts: some check the stdout and default-scene outcome, others only the message. I want each family of "cannot open" cases checked the same way in one place, related mesh and keyframe cases grouped, and no coverage lost.

Today the reader tests build paths with `dir.path(...)` and pass them to a `load` helper that takes a `std::string` and calls `load_vsb(path.c_str())`. Because of that signature, the null-path case cannot go through `load` at all, so `NullPath` captures stderr by hand. `MissingAndEmptyFiles` checks stdout and the default scene only for the missing file. For the empty file and the directory it checks only the stderr text, and it reuses the shared "crafted.vsb" name for the empty case. The four inputs share one expected message, "Cannot open .vsb file: " followed by the path or "(null)", but they are tested unevenly.

The scratch helper is being renamed to `file`, which says what it returns: a path to a file inside the directory. That touches every call site here, including the expected "Loaded .vsb: ..." and memory-limit messages that embed the crafted file's path. The writer and round-trip tests need the same rename, and the scene loader fixture can drop its own mkdtemp setup in favour of the shared helper.

I will change `load` to take a `const char*`. Then one loop over the missing file, an empty file, the directory and `nullptr` can make the same three checks for each: the exact stderr line, empty stdout and a default scene. `load_bytes` then passes `path.c_str()`. I rejected keeping the string overload and adding a second pointer one: two helpers for the same capture logic is exactly the drift I am removing. The empty file gets its own name, "empty.vsb", written once before the loop. The strings for the file paths live in locals declared before the loop, so the `c_str()` pointers stay valid while it runs. `nullptr` needs a `static_cast<const char*>` so the initializer list deduces a single element type. The expected message builds from `std::string(...)` so that `(path ? path : "(null)")` concatenates cleanly.

The two mesh-section tests start from the same saved full scene, so they fold into one. I keep the good bytes once and copy them for each case. The first case makes the Indices range run past EOF, which should print "VSB: section data extends past EOF" and drop the whole scene. The second turns the FaceNormals entry into unknown type 99, which should only leave meshes empty, silently, with four instances still loaded. A comment above the test states that contrast, since the name alone no longer carries it. `r` becomes non-const so the second case can reuse it.

The keyframe-count case moves into `ShortRecordSectionsAreAbsent`, which already saves a scene and checks camera keyframes. I set the count field at the animation payload offset plus 12 to 0xFFFFFFFF and expect two keyframes back. That relies on the scene that test already builds holding exactly two keyframes, as the full scene did in the old standalone test. I still need to confirm that before folding the case in. I also need a fresh save of it, not the buffer that test has already mutated.

What the tests must pin down stays the same: exact message texts including "(null)", no stdout on any open failure, default scenes on failure, and the different outcomes of a past-EOF mesh section versus a missing one. The empty and directory cases now gain the stdout and default-scene checks they lacked before.